Code that needs to send mail for an account has no single place to get a connected SMTP sender. Today each caller has to pull the host, port, security mode and username off the account, build a connection config and connect the client itself. I want one default path that takes an account and a credential and returns a ready, connected sender. Failures such as a rejected password must come back as errors the caller can check.

Right now SMTPClient does the protocol work and the connection. A caller builds a connection config and calls Connect, later SendMail and Disconnect. Nothing maps an Account's SMTP fields to that config, so every consumer repeats the mapping. I'll add DefaultSMTPSenderFactory next to SMTPClient. Its NewSMTPSender makes a client, connects it with MakeConnectionConfig built from account.smtp_host, smtp_port, smtp_security and username plus the credential, and returns it as a std::unique_ptr<SMTPSender>. A connect failure is passed up through NIMBRA_TRY rather than returning a client that is not connected. That keeps the factory thin and reuses the config helper the mail-client factory header probably already offers, rather than duplicating logic per caller. The source file needs that header and the account model included.

The test should go through the real support SmtpServer, not a stub. It builds an Account with ssl on the server's TLS port, gets a sender with password auth, and sends to a unique recipient. Disconnect must succeed, and the server must record exactly one message for that recipient. It must also check the failure path: a wrong password has to make the factory itself fail with ErrAuthenticationFailed, so a bad credential is reported at creation and not later at send time.